When the game folder's lock cannot be taken because something that is not a lock file stands at its name, the message still blames a sudo start and tells users to run sudo rm on it. That advice misleads and could delete something that matters. Such users should be told to move it away instead.

Today gameFolderLockUnusable takes only the lock path and a reason. It always prints the same heading, the path with the reason, and then the explanation that the file was probably left by a start as another user, ending with a sudo rm command on that path. The header comment already says the function covers two situations: the lock file cannot be opened, or something else stands at its name. The message only fits the first. I am adding a bool standsInTheWay. When it is true, the heading and the path-and-reason line stay the same, but the advice becomes to move the thing away, because the launcher keeps its lock file there. When it is false, the old sudo text comes back unchanged. I prefer a flag to guessing from the reason string, because the caller knows which case it has hit. Every caller has to pass the new argument, and those call sites still need a look.

In this message test file, the existing gameFolderLockUnusable entry now passes false, and I add a case named "gameFolderLockUnusable in the way" that passes true with a reason describing a non-lock file. The test should pin down both texts. The old one must stay exactly as it was, and the new one must never suggest sudo rm.